The symlink-hijack tests for the clean command pick the openat2-free walk path by setting the ORVANE_OPENAT2 environment variable. They should select that path directly and in a way that is scoped to the test, without depending on process environment state. Each hijack case should still be covered both with and without openat2.

Right now the test loops over the strings "" and "0" and wraps each iteration in a ScopedEnv on ORVANE_OPENAT2. An empty string means the variable is unset. That works only as long as the walk code reads the environment. It is also fragile: the variable is process-global, the string test is easy to misread, and production code ends up carrying a test switch in its environment handling.

I'll loop over a plain bool instead. Each iteration installs a testing::ScopedSeams around platform::setWalkSeams with withoutOpenat2 set, so the seam is restored when the scope ends. The SCOPED_TRACE suffix stays the same, keyed on the bool. The rest of the loop body doesn't change.

Other code has to change to match. The platform walk needs a setWalkSeams entry point and a seams struct with a withoutOpenat2 field. The ORVANE_OPENAT2 lookup probably goes away. Any other tests that set that variable need the same treatment, which I still need to check.

The test should keep pinning down that a link planted above the home, inside it, or at the item's own folder leads nowhere on both walk paths.